When the J1939 receive table file starts with an XML comment, the Ethernet bank build loses its frames from image B (bank.bin). Image B should read the rows under the document element, as it is meant to. Image A (bank_k.bin) should keep taking the file's first node as its root.

Today buildImageB walks table.rows() on the receive table. As I read it, that takes the document's first node as the root. When a comment stands in front of the table element, the comment becomes the root, no rows come back, and bank.bin holds only its header. Image B is supposed to take the document element instead, whatever comes before it. Image A takes the first node, and I leave it as it is, so the two images really do differ on this input.

I would rather not change what rows() returns, because other readers, image A among them, depend on it. So I add a separate reader on TableFile for the document element's rows, and the image B loop uses that. It keeps the row numbering, the frame limit check and the field reads. The test puts a comment before a two-row COBID table and gives no settings file. It then expects bank_k.bin to be exactly kParameterBlockSize, so image A sees no rows. It expects bank.bin to be 8 + 2 × 11 bytes, so image B sees both records.